The energy-grid test for the string engine still carries debugging hooks: environment variables that swap the case list for a seed sweep, filter it to one name, change the run length, or print the energy windows. A stray variable in someone's shell can quietly change what the test checks. Sanitizer detection only recognises GCC's macros, so clang sanitizer builds run the full grid. Sanitized GCC builds run one second per case, which is too short to judge whether energy is still rising. The test should run the same cases everywhere and give a meaningful verdict in sanitized builds too.

Right now `grid` checks `GRID_SEARCH`. If it is set, it returns only seed-swept copies of one of three hard-coded instruments and skips the real example list. `checkGrid` then applies `GRID_ONLY` to filter by name, `GRID_SECONDS` to override the duration, and `GRID_PRINT` to dump each outcome. These hooks were useful while hunting the instruments that gained energy. In a committed test, though, they mean the pass or fail of `RandomInstrumentsNeverGainEnergy` depends on the caller's environment. A search run should be a separate tool or a local edit, not a branch inside the test, so I'm dropping all four reads. With them gone, nothing uses `getenv`, `atoi` or `atof`, so `<cstdlib>` can go as well. `cases` in `checkGrid` can then become a const vector taken straight from `grid`.

The sanitizer branch tests only `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines those, but clang reports sanitizers through `__has_feature`. Under clang ASan or TSan the test therefore falls into `checkGrid(200, 6.0)`, which is slow under instrumentation. I'll define a single `ORVANTA_SANITIZED` macro that checks the GCC macros first. Failing those, and only if `__has_feature` exists, it checks `address_sanitizer` or `thread_sanitizer`. The `__has_feature` test has to sit in its own nested `#if`, because a compiler without the feature macro can't parse the call inside the same condition as `defined`.

The sanitized run also uses 1.0 second. In `play`, `energy` is built from sums of adjacent per-second values, so a short run yields very few windows. The tail check compares `o.last` against `o.quietestMiddle`, which needs enough windows to have a first, a middle and a last. With one second there are probably none at all. If `perSecond` has fewer than two entries, `energy.back()` reads an empty vector, which is exactly the sort of thing a sanitizer build should not be doing. So two changes belong together here.

First, `play` returns its outcome early when there are fewer than three windows, since such a run can't tell rising from settling. The returned outcome probably keeps zero `last` and `quietestMiddle`, so the tail check passes trivially instead of reading garbage. I should confirm what `Outcome` defaults to, so this case is a neutral pass and not a spurious failure.

Second, sanitized builds run 6.0 seconds like the normal build, so the tail check means something there. To pay for that, the random count drops from 4 to 2. The fixed example instruments are always pushed before the random ones, so sanitizers still cover every instrument that once ran away, plus a couple of random ones.

The comment over the example list also needs fixing. "Instruments that once ran away" doesn't say what the last argument to `example` means. The new wording says an earlier form of the exchange gained energy and cut voices on these instruments, and that their string rules come from the seeds given, with 0 meaning the built-in rules. I should check that reading against `example` before writing it. No new test is needed; the grid itself is the test. What it must pin down is unchanged: no bad samples, no voice cuts, and a final window no higher than 1.25 times the quietest middle one, on every example and random case, the same on every machine.